With general alignment, FlexGrid right-aligns a cell only if its text parses as a number in the program's dot-decimal form. A value such as "633,88", entered with the user's decimal comma, is left-aligned as if it were text. Numbers in either form should right-align. Texts and dates should stay on the left.

Today qtAlignment handles an alignment outside LeftTop..RightBottom by trimming the text and calling QString::toDouble on it. That parse is locale-independent and accepts only a dot as the decimal separator. Under a Spanish (Argentina) locale, "633,88" fails the parse, so the cell goes to AlignLeft. I keep the existing toDouble as the first try, so program-formatted numbers behave as before. Only when it fails do I fall back to QLocale().toDouble on the same trimmed string. The default-constructed QLocale follows QLocale::setDefault, which lets a test control it. I trim once and reuse the result for both parses. Texts like "abc", and probably dates like "18/03/2024", fail both parses and stay left.

The test sets the default locale to Spanish (Argentina) and restores C afterwards. It fills rows with "633.88", "633,88", "abc" and "18/03/2024". It then grabs the viewport and finds the first inked column in each cell's middle line, checking that the ink starts right of centre exactly for the two numbers.